The window struct in the SDL platform layer carries several fields that nothing reads back: the client width and height mirrored from size messages, the colour depth, a fullscreen flag, and a copy of the "threaded" option. They are kept in sync at several points and suggest state the window does not actually rely on, which misleads anyone reading or porting the code. I want the struct cut down to what the window really uses, with the same behaviour: the same logging, the same pixel-format choice, and the same fullscreen and minimise handling.

Right now KorbWindow holds the SDL window and GL context, plus width, height, depth, fullscreen, minimized, threaded and the input pointer. The size is set in two places. One is window_event on SDL_WINDOWEVENT_SIZE_CHANGED. The other is SDL_GetWindowSize right after the window is shown in korb_open_window. enter_fullscreen sets fullscreen to true, and korb_set_video_mode clears it after leaving fullscreen. depth is stored from flags & kDepthMask only so it can be handed to set_colour_bits a few lines later. threaded is read from the "threaded" option, logged once, and stored. The struct's own comment says SDL delivers messages on this thread anyway. As far as I can tell, only minimized and input are actually read elsewhere. minimized is what makes begin-frame fail, and input points at the program's registry.

The cause is plain leftover bookkeeping, and the fix is to remove the fields rather than document them. I could keep width and height "for later". But SDL can report the window size on request whenever it is needed, so a cached copy would just be a second source of truth that can go stale. The same goes for fullscreen: SDL knows the window's flags, and korb_set_video_mode already calls SDL_SetWindowFullscreen(window, 0) without checking the cached value first. Before I delete any field, I still need to grep the other platform files and the window header for reads of width, height, depth, fullscreen or threaded. If something outside this file uses them, it has to switch to querying SDL.

The observable behaviour has to stay the same. The "threaded" option still has to be read and logged exactly once, in the same "%10s [%s]" format, so I call korb_option_flag inline inside the options_logged guard. That means the option is only queried on the first open. Before, it was queried on every open, but the stored value was never used, so nothing changes. The WM_SIZE log line in window_event stays as it is. set_colour_bits gets flags & kDepthMask directly, which gives it the same value it got before. The error paths in enter_fullscreen and korb_set_video_mode are unchanged. Only the flag assignments go.

I'll move the explanation from the old threaded field onto the logging code: SDL delivers messages on this thread, and they are processed as events are read. I'll also add short comments to the two fields that remain, saying where minimized comes from and who owns input, since input outlives the window. The clock include looks unused once this is done, so I'll drop it. I need to confirm nothing else in the file uses clock functions.

For tests, the main check is that the build compiles with the slimmer struct. Beyond that, a smoke run should show the "Options:" header and the threaded line logged once across two window opens. Toggling fullscreen on and off through korb_set_video_mode should still work. Minimising the window should still make begin-frame fail, and restoring it should bring rendering back.